Several test programs each carry their own copy of the code that reads a UTF-16LE log file back as UTF-8, and their own way of making and cleaning up a scratch folder. The copies differ in small ways, such as whether they skip the byte-order mark, and they have to be kept in step by hand. The tests should share one log reader and one temporary-folder helper, so that capturing a log looks the same everywhere.

In this header, LogCapture builds its own file name in the system temp directory from getpid() and a static counter_. It removes any old file there, calls OpenLogFile, and in the destructor calls CloseLogFile and deletes the file. Lines() reads the bytes by hand, skips the first two (the BOM) and pairs the rest into char16_t before calling Utf16ToUtf8. The storage tests carry an almost identical CapturedLog, which does not skip the BOM, and the log tests and web tests have their own decoders too. Now that the shared support headers hold TempDir, CapturedLog, ReadFileBytes and the UTF-16 decoders, I can drop the local copy here. LogCapture keeps a TempDir member and a CapturedLog pointing at "log.txt" inside it.

Member order matters. dir_ has to be declared before log_ so it is built first and destroyed last, which closes the log before the folder goes away. I hold log_ in a unique_ptr so it can be built from dir_ in the initializer. Lines() then only splits the text from log_->Text(). I still need to check whether the shared Text() strips the BOM. The old code skipped two bytes, and a leading U+FEFF left in the text would change the first line. A test should check that the first captured line starts exactly with "E " or "N ".